Large list files fail today. getsection and read_syms stop after a fixed number of lines, and the section summary and the symbols stand at the end of the file. A long program therefore cannot be converted, booted or symbol-loaded, and the tool reports it as a file error. Both readers should search to the end however long the file is. A boot or an image should also be refused up front, with nothing sent to the board or written to disk, in two cases: a section whose words do not number its size, and a K51 boot that would reach the boot loader's words. This keeps a board from being half-booted and keeps half-written images from being left behind. The header comments should say all this.

Right now getsection and read_syms each loop at most KAV_MAX_LINES times, which is 16384. When a loop runs out, the function returns d_filelength, and search_failure turns that into KAV_FILE_ERR for LOADKAVA. The assembler writes the summary after the program, so any program longer than the limit never reaches its sect, ref or END lines. A larger constant would only move the wall. The loops should run until next_line reports End, or until the END or section line is found. That makes d_filelength unreachable from these two functions. KAV_MAX_LINES can go, and the header comments should stop listing d_filelength as a return. search_failure can probably keep mapping d_filelength, since something else may still return it, but that needs a look.

The second need is a clean refusal. Today the section words are streamed as they are walked. A mismatch between a section's word count and its size word, or a K51 boot into 0x809800–0x809801, is only found partway through, after the board has been reset or part of the image written. I want a check pass that runs before anything is sent or written. It would walk every section with getsection, at most KAV_MAX_SECTIONS of them, and count the words against the size. For a K51 boot it would also reject those two addresses, including ENTRY, because the dummy word at the entry lands there too. To avoid copying the word walker, I'll factor write_seg_val's loop into a helper that hands each address and value to a callback. write_seg_val and the check then share that one helper.

Tests should cover several things. A file longer than the old limit should convert and load back, with words past 10000 in place, so the long-block path is also exercised. The symbol load should find the symbols at the end of such a file. A K51 boot at 0x809800 or with ENTRY at 0x809801 should give BOOT_RNG with an empty byte log. The old test that expected d_filelength should go. The header should also say that a boot holds the multitasking guard for its whole stream.